When a model is loaded, every mesh's vertices and indices end up in memory twice. The scene keeps its copy, and each sub-mesh allocates and copies its own drawing arrays. Only the model ever draws from those arrays, so the scene's copy just wastes memory and load time, and large models pay for it heavily. The model should take over the mesh vertex and index data when it loads a scene, not duplicate it. Drawing, skinning, morphing and empty pieces must behave as they do now.

Right now the Z1SubMesh constructor takes a const Z1Mesh&. It allocates vertices as new VERTEX[vertexCount + 1] and indices as new uint16_t[faceCount * 3 + 1], then memcpys from mesh.vertices and mesh.indices. Skinned and morphed pieces also get a separate source copy. The destructor delete[]s vertices and indices. Z1Model::LoadScene walks data->objects and their meshes as const, so the scene's Z1Mesh vectors stay alive next to the copies and the mesh data is stored twice.

My fix is to have the sub-mesh swap the mesh's vectors into two members of its own, vertexArray_ and indexArray_, and point vertices and indices at their data(). That means the constructor takes a non-const Z1Mesh&, and the LoadScene loops iterate objects and meshes by mutable reference. I swap the vectors rather than copying them into owned raw arrays, because the vectors already hold exactly the data I need and a swap costs nothing. Order matters: the source copy for skinned or morphed pieces has to be taken from mesh.vertices before the swap. vertexCount and faceCount are computed first, so they still come from the mesh. The old +1 padding meant the pointers were never null. To keep that for an empty piece, I push one default vertex and one zero index, and I note in the header that indices are never null. The delete[]s for vertices and indices go away. Data() still returns the scene, but its meshes are now emptied, and I document that in the LoadScene comment. Any other code that reads mesh vertices from Data() after loading probably needs checking.

A test should load a scene and confirm the model draws the same geometry as before. It should check that the scene's mesh vectors are empty afterwards. It should also check that a piece with zero vertices or faces gets non-null arrays and counts of zero, and that skinned pieces still start from an intact source.